In the mixing sampler, the mutation age only changes together with genealogy moves, and those proposals are almost always refused, so the age mixes badly. The age should be able to move on its own, with the genealogy held fixed, while its samples are still recorded after burn-in.

Today mixingIteration calls updateGenealogy, and the mutation age moves only along with the genealogy. I want the genealogy moves to keep the age fixed and a separate Metropolis step to move the age alone. That step uses a uniform step reflected into the interval from the larger of mutAgeLow and the root's age up to mutAgeHigh, so the proposal stays symmetric. It is scored by the age prior, the genealogy's prior given the age, and the root's branch term. It needs the root row and the stored log-likelihood, both of which already exist as helpers in an anonymous namespace in another file. Rather than copy them, I move them out of that namespace and declare them in this header next to updateAge.

The call site then passes false to updateGenealogy so the genealogy move leaves the age alone. It runs the age move only when iterMutAge is nonzero and starGenealogy is 0, and it writes chain.ageSamples at index i minus burnInIterations once i reaches burn-in. Edge cases: when the root's age is at or above mutAgeHigh the interval is degenerate, which probably needs a guard. Reflection must keep the proposed age inside both bounds. Tests should pin down that the age never falls below the root's age or outside the bounds, that sampling on a fixed tree recovers the age prior times the conditional terms, and that the sample indices start at zero after burn-in.